The rule that lowercases the first letter of a system message, while leaving acronyms alone, is written out twice: once in the error code and once in the HTTP client. Small helpers like this should live in one shared place so the two cannot drift apart.

Error::fromCode takes code.message() and lowercases its first character. It does this only when that character is an ASCII capital and the second character, if there is one, is not also a capital. So "Connection refused" becomes "connection refused", while an acronym-led text keeps its case. The HTTP client's send path has a private lowerFirst in its anonymous namespace with the identical condition, which it applies to curl's detail text. The two copies are the same rule, and I want one definition.

I am moving that exact logic into the common text module as text::lowerFirst, declared in common/text.h. fromCode then includes that header and calls the helper, and the HTTP file drops its local copy. The behavior has to stay byte-for-byte the same, so a test should pin down several cases. An empty string stays empty. A single capital letter gets lowercased. "Connection refused" becomes "connection refused". A two-capital start such as "TLS ..." is unchanged. A non-letter start is unchanged. The prefix joining in fromCode is not touched.